The `show` table misaligns its columns when a name has Chinese or Japanese characters, emoji sequences, or accented letters built from combining marks. Those names push later columns left or right. Columns should line up by the width a terminal actually gives them. Also, when everyone has left, `show` should say "Nobody is in the party." before listing those who left.

Today `padded` uses `leftJustified`/`rightJustified`, and `writeTable` sizes each column by `row.at(i).size()`. Both count UTF-16 code units, not terminal columns. So 李白 counts as 2 but fills 4 columns. The astronaut ZWJ sequence counts as several units but fills 2. E plus a combining acute counts as 2 but fills 1. Counting code points with `toUcs4` would still be wrong for the last two cases. I'll measure width per grapheme cluster with `QTextBoundaryFinder`. A cluster counts 2 columns if any code point in it falls in a table of East Asian wide/fullwidth and emoji ranges, else 1. Both the column width and the padding must use this measure. If text is wider than its column, padding is clamped to zero.

The wide-name test should pin each of these cases against the "Name" header. It should expect the accented name in precomposed form (\u00c9), since that is how it probably comes back out. The second test covers a party where everyone has left. `show` needs a look to emit "Nobody is in the party." before the "Left the party:" section.